Resize workers stop after every picture and wait for the main thread to step the progress bar, so a busy or slow GUI holds up the picture work. The workers should hand the progress update over and keep going. Updates should still arrive in order and before the thread's termination event.

Today TThread has only one way to reach the main thread. Synchronize runs the call there, blocks until it has run, and rethrows any exception in the worker. TReszeThread::Execute calls Synchronize for UpdateProgress after each picture, so every worker waits on the event loop once per picture. I want a non-blocking sibling, Queue. It posts the call with QMetaObject::invokeMethod on the application object as a queued connection, which is the same route the termination event takes, so calls from one thread stay in order and run before that event. It holds weakAlive_ and drops the call when the thread object is gone. The call must not raise, because no thread is waiting to receive the exception. When the caller is already in the main thread, or there is no application, the call runs at once.

Several other places need attention. The publish test that waits on the worker has to process events before it reads the bar. The stop test can no longer count bar steps as the measure of work done, so it should count thumbnail files instead. A new TThread test should check four things: the worker finishes with nothing run yet, all 200 calls run in order, all of them run before OnTerminate, and a destroyed thread's calls never run.